The map view is gaining zoom, and dragging to pan stops tracking the pointer once it is not at 100 %. Drag-panning should follow the pointer at every zoom level. Separately, users want to put the map picture on the clipboard with Ctrl+Shift+C. It should be the same full-size picture that the PNG save writes, whatever the current zoom.

In Image1MouseMove, while Panning, I set each scroll bar to the pointer's pull from the press point plus the scroll value at the press: px - PanStartX + PanStartH, and the same for y. px and PanStartX are picture coordinates, but scroll bar values count view pixels. With zoom those units differ, so at 200 % the view moves half as far as the pull and at 50 % twice as far. The fix is to read Image1->Zoom() and scale the pull by zoom / 100 before adding PanStartH or PanStartV. I could instead map the pointer into view coordinates, but the press state is stored in picture pixels. Scaling only the difference keeps that stored state untouched. Integer division truncates toward zero, so a fraction of a view pixel can be lost per event. Scroll positions clamp at their ends anyway. A test should check that a drag at 200 % moves the view by twice the picture-pixel pull, and by half at 50 %.

For copying, I add a Ctrl+Shift+C QShortcut in BuildShortcuts, next to the save and load shortcuts, and connect it to the form's new copy slot. That slot puts PictureToSave() on the clipboard, so the copy is the 100 % picture, not the zoomed view. A test should set 50 %, press the keys, and compare the clipboard image with the saved PNG.